The login form masks the password with "*", but the personal-settings password page, the password reset dialog and the user detail form use whatever mask character the current style supplies. Every place a password is typed should show the same "*" mask, and the length limit should come from one account rule rather than a literal repeated in each form.

Right now the password page of TFrmUserManagement sets its three fields (edtold, edtnew, edtconfirm) to QLineEdit::Password and caps them at 50 characters. The login form does more: it polishes first and then adds a stylesheet rule so the mask becomes "*". These forms skip that step, so their mask depends on the platform style. I'll move the login's approach into one shared helper in the widgets layer. I'll call it from the login, this form, the reset dialog and the user detail form, instead of copying the stylesheet snippet into each one. The 50 becomes an account-rules constant, and the bare done(1)/done(2) codes become named Ok/Cancel values. The existing result checks in the tests move to those names as well.

The catch is timing. The login comment says a line edit reads its mask character when its style changes, so the helper has to survive the form's later style being applied. This form's fields sit on the tsPassword page and may not be polished when the constructor runs. The test should show all three forms, type "abc123", and check three things for every field: echoMode is Password, the style's SH_LineEdit_PasswordCharacter hint gives '*', and displayText is "******".